The IPO repository tests drive a fake API client that keeps separate call counters alongside separate argument lists. That is two records of the same traffic, and they can drift apart. Several other suites share the fake, so it should record each request once, with its arguments, and tests should count calls from that record. The data tables have also grown rows that repeat cases other rows already prove, which slows the suite and obscures what each test is for. The repository tests should move to the shared request-recording fake and drop rows that add no coverage, and behaviour should not change.

Right now `IPORepositoryTest` builds a `FakeAPIClient` in `init()`. It gives the fake a `listAnswer` and checks traffic in two ways. `listCalls` and `statsCalls` are plain integers, and `listArguments` and `updateArguments` hold what was sent. The coalescing test reads both: `listCalls` must be 1, and the first entry of `listArguments` must be `"all"`, 500 and 0. Any fake that keeps a counter next to a list can disagree with itself. The counter and the list are also filled by separate code paths in the fake, so a test that checks only one of them may miss a fault in the other.

I am moving the test onto `FakeServiceClient`. Its list requests are kept in `listRequests`, and every list-call count becomes `listRequests.size()`. That covers the coalescing test, `ttlGate`, `nonForcedRefreshFollowsTheGate`, the failure and never-succeeded tests, and `onlyIfNeverSucceeded`. The argument checks read the same first entry, so the count and the tuple now come from one record. Stats calls are checked through `statsRequests`, which is compared straight to 1, so it is probably a counter. That is fine, because nothing here asserts stats arguments. Update checks use `updateRequests`, which holds the `QStringList` of platform, channel, version and build. The expected values stay `{"macos", "direct", "1.3.0", "26"}`. The answer fields (`listAnswer`, `updateAnswer`) and `release()` keep their names, so the setup code only swaps the type. I still need to confirm that the new fake exposes those members with the same meaning, especially that `release()` still holds pending list calls open. The coalescing test depends on all three callers being in flight at once.

One detail needs care. `listRequests.size()` returns a size type, not an `int`. In `ttlGate` it is compared against `expectedCalls`, which is fetched as `int`, and in the other tests against integer literals. I need to check that these comparisons compile and print sensibly with the project's Qt, instead of assuming they do.

Next, the data tables. In the stats-text table, the "no sync" row gives counts but no `latestSync` and expects "API 数据已更新". That is the same text as the "no stats" row, and it goes through the same fallback, so it adds little. In the update-check channel table, "direct" asks and "appstore" does not. The "capitalised", "absent" and "not a string" rows all land on the "does not ask" path, so they are dropped. The two rows kept here still cover both outcomes, including that the client's error text "不可用" reaches the caller unchanged and that exactly one update request goes out when it asks.

The same trimming happens in the decoder, launch-tracker and analytics-sender suites, where near-duplicate rows and whole tests are removed. This file only needs to stay consistent with the shared fake. Any other suite that still refers to the old fake type or its counters will need the same switch, and that needs a look before the old fake is deleted.

The tests should still show four things. Concurrent `forceRefresh` and `refreshIfNeeded` calls produce exactly one list request, with the arguments `"all"`, 500 and 0. The TTL gate counts requests as the manual clock advances. A failure does not reset the gate. And an update check sends a request only for the direct edition, and sends exactly one.